Deleting time steps from a simulation currently writes a fresh record even when another process has since saved, replaced, renamed or deleted objects the run reads. That record would vouch for inputs this process never read. The deletion should be refused with a clear reason in that case.

Right now DeleteTimesteps refuses when the simulation was loaded with errors (LoadDamage) or while a run is under way. It then goes on to remove files and record what is left. The record describes the series as computed on the objects this process holds. If another process has saved another mesh or area under the same path since, the record ends up naming objects this process never read. Run launching and SaveValuesToRun are getting the same guard, InputsSavedElsewhereRefusal, which compares each object in ObjectsARunReads against the data identity this process last read or wrote.

I call that shared check right after the load-damage refusal and before the "all" parsing and the running-run checks. That keeps all three paths agreeing on one rule rather than growing a separate comparison here. The error text follows the existing pattern: the absolute path, then "time steps not deleted: ", then the refusal. A test should save a different object under the path of a referenced mesh from a second process, then check that the deletion is refused and that no step file is removed.